Long reads and writes to the mouse give no real sense of how far along they are. The console shows only a count of reports every so often, and the windowed app shows a spinning animation with no progress at all. Users want to see a percentage, or a filling bar, during long transfers so they know how much is left. Short transfers should stay quiet.

Today the console window counts calls to processMessages while a wait window is up. Every 64th call it rewrites a line reading "N reports ...", and it clears that line in HideWaitWindow. That only works because the link happens to run the message queue before each report. It also has no idea of the total, so it cannot give a fraction. I want the link to know the total. It can count chunks up front, from the image and macro areas on a read and twice the plan's blocks on a write, since each block is written and then read back. The chunk pump then reports done and total through a new LinkWindow call, ShowTransferProgress. Transfers below a threshold get a total of zero, so no progress is reported for them.

On the console, processMessages and the wait-window hooks become no-ops. The console keeps the last percent and writes only when it changes, printing a percentage line over itself. A total of zero means done, and then it erases the line. I need to avoid dividing by zero, which the total-above-zero check handles. The GUI form and the test recorder also need the new override. A test should record the progress pairs for a large read and for a large write, and confirm that a closing (0, 0) arrives at the end.